The serial receiver and the TCP client link each carry their own copy of the stop machinery: a stop flag, a mutex and a condition variable, set and signalled by hand before joining the receive thread. The two copies can drift apart. Stopping a link should work the same way everywhere: the thread ends promptly, its waits wake at once, and a restart begins unstopped.

Today CSerialReceiver::Stop locks m_wakeMutex, sets m_stopping, notifies m_wake and then joins m_thread. WaitWhileClosed waits on that same condition, bounded by kRetryInterval when m_reopen is set and unbounded otherwise. Start clears m_stopping again. CTcpClientLink repeats the pattern. Its Connect also takes a pointer to the stop flag, and it clears m_stopping after Close. Since every link's thread is a CReceiveThread anyway, I am moving the flag and the wakeup into that class. It gains Stop, Stopping, StopFlag, Wait and WaitForStop, and Join becomes private. I prefer this to a shared base class or helper struct, because the thread already owns the body's lifetime, and the destructor can simply call Stop.

In the receiver, Run, WaitWhileClosed and ReopenPort then ask m_thread instead of a member flag. Start no longer resets anything, because Stop leaves the thread unstopped for the next Start. The TCP link needs the same rewrite, with the unstopped reset after Close also dropped, and both headers lose their atomic stop flag, mutex and condition_variable members. Tests should pin down three things: Stop returns promptly while the receiver waits without reopen, a Start after Stop runs the loop again, and a retry wait still lasts its interval when no stop comes.